Recording a demo to video today means running it in a visible window. That window is paced to the display's refresh and reads real keyboard and mouse input. A capture run should work without a screen or anyone at the keys. The window should never appear, rendering should not wait on vsync, and the demo should see no input at all: keys up, mouse at 0, 0. That keeps each capture reproducible and unattended.

Right now CreateWindow always makes a visible GLFW window, reads the starting cursor position and installs OnCursorPos. OpenWindow then sets a swap interval of 1, so every buffer swap blocks on the display. GetKey and GetMouse report live state from the handle and the cached cursor. For capture, where time comes from a frame-count clock and not from the wall, vsync only slows the run down. Live input would make a capture depend on whoever is at the machine. I'm adding an `offscreen` field to Window, and the window functions will branch on it.

When offscreen is set, I hint GLFW_VISIBLE false before glfwCreateWindow. The window and its context still exist, so the GL setup in OpenWindow (glewInit, InitGlState) runs as before. After making the context current, I return early so the cursor is never read and the callback never installed. OpenWindow uses a swap interval of 0 in that mode. GetKey and GetMouse return false and a default MouseState when offscreen, the same answers as with no handle. That way a demo can't tell a capture apart from a run with nobody at the keys. I'm gating the readers, not just skipping the callback, because GetKey probably queries GLFW directly and would still see real keys. The capture entry point still needs to set offscreen before OpenWindow. A test should check that a capture run gets keys up and the mouse at 0, 0 no matter what is pressed or where the pointer is.